Printing the chart while the Nyquist view is selected gives the wrong result. The printed page appears to follow the Z/θ layout: a phase axis marked "[deg]" with θ curves, and no "R [Ω]" axis. What gets printed should match the view the user chose. For Nyquist that means no phase axis or phase curve and an axis labelled "R [Ω]". The other two layouts, R and θ together and R only, should print as they do now. The printed record should show the same plot the user sees on screen.

At present the print test covers only the R-and-θ and R-only layouts. The window keeps its default view, and the test expects "[deg]" in the PDF text exactly when rOnly is false. It counts θ-coloured pixels inside the plot and expects more than 200 of them in the same case. So the printer probably takes its axes and curves from the rOnly flag alone and ignores the current GraphView. A Nyquist view would then still print a phase axis and θ curve, and it would not label the horizontal R axis. The renderer needs to read the graph's view and, for Nyquist, leave out the θ axis and curve and label the axis "R [Ω]". This probably needs a look at how the renderer asks the graph for its state.

I want the test to set the view explicitly, through setView with a ViewOptions and an empty ViewSources. ZPhase is set for the existing rows and Nyquist for a new row, so each case states what the user chose instead of relying on a default. The new "nyquist" column sits next to rOnly.

The test should pin down several things. "[deg]" appears only when neither rOnly nor nyquist is true. "R [Ω]" appears exactly in the Nyquist case. θ pixels above the threshold appear only for the non-Nyquist, non-rOnly case. The R pixel count stays above 200 in every case, and nothing coloured is drawn outside the plot. The label entries and the title still have to appear in every case.